The test helper that saves a show with one scene layer of many distinct frames builds that layer by hand. Other tests need the same layer in memory without a save to disk. Share the frame-building so both paths produce identical content and cannot drift apart.

Right now SaveUnequalFrames creates a show, calls SceneLayer(show, 1, 1), and then loops Frames times. Each pass makes a 1×1 TFrameData whose first three bytes hold the low, middle and high bytes of the index i, so every frame differs from its neighbours. It then calls CommitFrame and saves. The frame-building is tied to a TShowObjects and to the save step, so a test that wants the same unequal layer in memory would have to copy the loop.

I am pulling the loop into a helper, UnequalSceneLayer(Frames), that returns the section; its Owner is the layer. SaveUnequalFrames then adds that layer to show.Layers through AddLayer. This relies on the new helper filling in Owner and on AddLayer taking over the layer the way SceneLayer probably registered it before, and both still need a look. A test should confirm that a saved file loads back with Frames frames, each holding its index in the first three bytes, as it did before.